Questions such as who has won, or whether a counter is still waiting beside the board, are answered separately inside the board description and announcement classes, and those answers rely on the board model and widgets. The game state should answer them itself, so every part of the program gets the same answer without depending on the view.

Today `BoardDescriptions` has its own `Winner()` and `AtStart()`. Its `AtStart` checks for position 0 and `BesideBoard`, and `BesideBoard` reads `model_.Counter(seat).left >= BoardRight`. `BoardAnnouncements` keeps its own `Winner()` and borrows `AtStart`/`BesideBoard` from the descriptions. So the announcements depend on the descriptions, and both depend on layout, even though these are facts about the game. I am moving `Winner`, `AtStart` and a turn phase onto `GameState`. The callers then ask `state_` directly, and their constructors lose the model, descriptions and widgets. `BesideBoard` also has to become a state query, which probably means the state records it rather than measuring the widget.

`Winner` returns the first seat whose position equals `FinalPosition`, or -1 if there is none. `TurnPhase` reports Won before looking at `GoEnabled`, and otherwise reports awaiting a move or awaiting a throw. `AtStart` keeps its existing rule: a loaded game can put a counter at position 0 on square 1, and that counter is not at start.

Tests should pin down four things:
- `Winner` is -1 when no seat has reached `FinalPosition`.
- When several seats have, `Winner` gives the lowest seat.
- `TurnPhase` is Won even while `GoEnabled` is set.
- `AtStart` is false for a counter at position 0 that is not beside the board.